The test that seeks while stopped and then plays checks the reported time against a fixed 0.49. A seek lands on the start of the block holding the target, so that number only holds for small blocks. The check should follow the actual block size.

The test seeks to the middle of the piece, starts the output thread in soundcard mode, and waits until `seekTarget` drops below zero. It then requires `so_getTime` to be at least 0.49. Going by the existing comment, playback resumes at the block that holds the middle, so the reported time can be up to one block before 0.5. The 0.49 margin ties the test to whatever `SO_FRAMES_PER_BLOCK` and `kRate` happen to be now. It breaks for no real reason if the block is larger, and it is looser than needed if the block is smaller.

I'd rather state the real rule: the time must be no earlier than 0.5 minus one block. The middle is probably 0.5 of a one-second piece, though I should check where the seek target is set. The subtraction uses SO_FRAMES_PER_BLOCK / (2.0 * kRate), which is one block only if the rendered time counts two frames per sample frame, probably interleaved stereo. I need to confirm that frame convention before relying on it. I'll keep the lower bound only and add a comment explaining it.